On Windows, startup still registers every .ttf and .ttc found in a fonts folder beside the executable, so the Song- and Kai-style fallback faces have to travel with the program. The program should no longer depend on shipping or loading that folder.

Today the Windows `AddShippedFonts` builds a `QDir` from `applicationDirPath()` plus "/fonts" and passes each .ttf/.ttc entry to `QFontDatabase::addApplicationFont`. The Linux version is an empty body, because there the package depends on the faces. `PrepareApplication` calls it right after `RegisterSubsetFaces()`. I expect `RegisterSubsetFaces` already provides the faces the windows need, which would make the shipped folder redundant, but I still need to confirm that it covers both the Song- and the Kai-style face.

I will remove the function completely rather than leave an empty stub on both platforms. That means taking it out of the header and both platform sources, and dropping the call and the `platform.h` include from the application setup. The Windows file then no longer needs its Qt includes. The packaging that copies the fonts folder probably needs a look too. A test should check that, with no fonts folder present, the form's text still resolves to the intended faces on an English Windows.